A text payload such as an error message that is exactly one pool block long (1024 bytes) currently fills its block with no room left for a terminating NUL. A callback that reads it as a string then runs into the next block. Every text payload, whatever its length, should end in a NUL right after its last byte. The header comments should say so.

In fill_payload, any payload with len <= kPayloadBlockSize goes into a pool block from MallocBuffer. Only longer ones get a malloc'd block of len + 1 with a trailing NUL. For texts, the zero_rest flag clears the pool block first, so a text shorter than the block ends in a NUL. A text of exactly 1024 bytes fills the block completely, though, and the string then continues into whatever memory comes next. I could always reserve a byte in pool blocks, but that would also change binary payloads, which carry no NUL. So instead I keep exact-length binary payloads in the pool. Only a text of exactly block length goes to its own block. I'll rename zero_rest to text_style to reflect both of its effects.

The header comments describing pool blocks and event posting need to mention this case. A test should post error texts of 1023, 1024 and 1025 bytes. Each should be placed so that a dirty 'x'-filled block sits right after the one the event reuses. The test then checks that strnlen equals len in every case.